In the chromatograph parameter dialog, the fields in the measurement range group do not start and end where the fields in the rows above them do. The form dialogs also lose alignment when rows are shown or hidden later. Every field in a dialog should share one left edge and one width, even after rows appear or disappear.

Today Line_Up_Grids takes only the list of grids. It measures the widest caption end and the widest field across them, then sets minimum widths for columns 0 and 1 in each grid. The column stretch is left to the caller. TFormField_List does that itself right after the call, setting columns 0 to 3 to stretch 0 and column 4 to 1. TForm_Chr_Par now keeps its range group as a separate grid lined up with the row grid, so it needs the same treatment with spare column 2. Copying that loop into every caller is repetitive. I'll add a spare_column parameter instead: the function sets every column before it to stretch 0 and the spare column to stretch 1.

A negative value skips the stretch step, so callers that only want widths keep today's behaviour. Then TFormField_List::Align_Grids reduces to one call with 4. Tests should check that every visible field matches Edit_Symbol's or ComboBox1's x position and width, including after season rows are shown or hidden.